znconsole can be killed silently by SIGPIPE when the daemon drops the connection or when its own output pipe closes, so it stops without saying what went wrong. Such a closed peer should surface as an ordinary failed write. Separately, each zn tool repeats the same help and bad-usage handling in main, which should be shared.

Today znconsole's main switches on parse_options itself: help prints usage() and returns 0, bad usage returns 1, and run carries on to connect_to. Nothing sets the SIGPIPE disposition, so a write to a socket the daemon has closed, or to stdout after a downstream reader has gone, probably ends the process by signal rather than through the program's own error handling. I set SIGPIPE to SIG_IGN right after options are parsed so such writes fail with an error the caller can report. The send_all helper becomes write_all, and its comment now says it covers the terminal as well as the connection and relies on SIGPIPE being ignored. Its callers and its definition elsewhere still need checking for the rename.

The other two tools carry the same switch, exiting 2 on bad usage where znconsole exits 1, and each options.h declares an identical ParseResult enum. So I move ParseResult into a shared command_line.h under zn_apps and have each main call zn_apps::exit_before_run with its own bad-usage code. That keeps each tool's exit status as it is. A test should confirm that --help still exits 0 with usage on stdout, that bad usage exits 1 for znconsole and 2 for the others, and that writing after the peer closes reports a failure instead of killing the process.